Opening a quote store written by an earlier version of the program leaves it without the indexes that newer versions expect. One example is the index that finds the items of a single quotation. The program's own look-ups then have to read every item in the store. The last-price look-up for a part also needs an index that does not exist yet. Opening a store should bring its indexes up to date, and doing it again should do no harm. If the store cannot take an index, for example because the disk is full or the file is read-only, it should still open.

Right now schemaStatements() builds each table with its primary key and a plain CREATE INDEX for each declared secondary index. At the end it appends one hard-coded CREATE INDEX for CotacaoFornc_Cotacao. Those statements probably run only when a new store is created. TDm::openStore just closes the connection and opens the file with storeKey(). So a store created before CotacaoFornc_Cotacao existed never gets it, and it will not get any index added later either. The look-up for a part's last price should be covered by an index on PRODFABR (NOCASE), DATA, COTACAO, MARCA and VALOR, so that it never has to read a table row.

I will move every non-primary index into one function, indexStatements(). It covers the declared ones and also a small list of lookup indexes with their column text written out. Every statement uses CREATE INDEX IF NOT EXISTS. schemaStatements() then builds only the tables and appends indexStatements(), which gives one definition for new and old stores. I could have compared the index names against sqlite_master instead, but IF NOT EXISTS is simpler and running it twice does nothing. addMissingIndexes runs the statements inside one Transaction, and openStore calls it after opening the file. A StoreError from that call is caught and dropped, because an index only speeds up look-ups. The header needs a forward declaration of Database, the data module needs store_error.h, and the comment on openStore should mention the new step.

Two tests pin this down. The first checks that the file-layout test's list of object names now includes CotacaoFornc_Prodfabr. The second copies the sqlcipher3 store fixture, asserts that CotacaoFornc_Cotacao is missing, and opens the store twice through TDm to prove a second open does not fail. It then expects exactly the four named indexes in order.